When saving a plan draft fails, the editor sheet stays open and says the changes are kept but not saved yet. If the plan's own retry later saves them, the sheet still shows that message. If the retry also merges in changes from another device, the notice saying so appears under the open sheet where the user can't see it. The sheet should drop the stale message once saved, and show any merge explanation itself.

At the moment the DraftEditorView keeps m_problem set to the planUnsavedText once a save fails. Nothing clears it when AppModel's retry of savePlan succeeds, so the sheet keeps claiming the changes are unsaved. sayPlanConflicts only calls setNotice, and that notice sits underneath the sheet. I'll have sayPlanConflicts emit a new planConflictsSaid signal carrying the same joined text, and emit it only when there is something to say. The view records that text in m_conflictsSaid, but only while its problem is the unsaved text. That way a sheet with some other problem, or none, is left alone. On planUnsavedChanged, if the plan is no longer unsaved and the sheet still shows the unsaved text, the view swaps m_problem for the stored conflict text, or clears it, and emits stateChanged.

The test needs to pin down both halves. First, a plain successful retry leaves no visible problem text. Second, after the save fails again and the caption has changed on another device, the retry has to put the merge sentence into view->problem(). Service failures and results should be restored afterwards so the delete section that follows still runs against an offline service.